The editor needs a layout that starts at a chosen tick and shows a few whole bars of lead-in before it, with every staff starting at the same time. At present a layout can only start at item positions or continue from where the last one ended. Without this, the editor cannot scroll to a time and keep the staves lined up.

At present TScoreDrawInfo offers LayoutStavesFromItems, which begins each staff at a given item or at the staff's start, and a layout that carries on from where the previous one ended. Neither starts from a tick, and neither keeps the starts of different staves in line. I am adding LayoutStaves(firstTime, width). It sets up the same fonts sizing scope, calls Restack, and asks each staff in use to BuildPositions from firstTime within width. Working in time rather than converting to item starts lets the staff code pick the bar boundaries itself, so the lead-in comes out as whole bars on every staff. BuildPositions probably needs a look to confirm that it snaps back by whole bars.

The test builds two quarter-note staves and lays them out in edit mode from bar 10 with a width of 3000. It checks that the first slot comes before 10 * bar and falls on a bar boundary. It checks that both staves share that first slot, that an item sits at tick 10 * bar, and that XToTimeSlot at INT_MAX reaches at least tick 10 * bar.